The graphics sources and their tests are formatted inconsistently. Some signatures and expressions wrap well short of the line width used elsewhere, others run past it, and a few short functions are squeezed onto one line. Running the formatter over any of these files therefore produces unrelated churn. I want the canvas, bitmap and region code and their tests brought into one consistent style, with no change in behaviour.

In the canvas source, ForEachSpan and TCanvas::StretchBlt break their parameter lists earlier than the line width allows. TCanvas::SetClipRegion keeps its body on the same line as its signature. The sibling files show the same drift. The bitmap constructors and the test helper Code are written as one-liners. Some test lines, such as the clip region built with Xor or Union, probably run past the width. Others, like the RoundRectShape call and most of the ExpectMatches calls, wrap too early. The trailing comment in XorSpans is padded out of line.

I'd rather run the project's formatter over every affected file than fix these by hand, so the result is mechanical and repeatable. The apparent settings are a limit of about 100 columns and no single-line function bodies. That means lines get rejoined where they fit and broken where they overflow. Only whitespace and line breaks may change. Default arguments, parameter order and statements stay exactly as they are, so the existing canvas, bitmap and region tests should pass untouched. No new test is needed beyond perhaps checking that a second formatter run changes nothing.